The camera addresses written into a generated page open the web page in whatever language the browser prefers, even when the page is written in another language that has pages of its own. A French page's links should open the viewer in French. English pages keep leaving the choice to the browser.

Today cameraAddress, for both the perspective and the orthographic arguments, builds the web page address from the camera numbers and the eye, centre and up vectors. Nothing about the page's language goes into it, so the served page falls back to the browser's languages. The language is already known where some page values are written, since putPlanes takes a PageLanguage. The simplest fix is to pass that PageLanguage into both cameraAddress overloads and have the shared view part of the address add &lang= with the language's code. I add it only when the language's folder is non-empty. English's folder is probably the empty one, and English should keep deferring to the browser. I keep the number formatting as it is, with a decimal point whatever the language.

Every caller has to pass the language through. That includes lensAddress, boxAddress, putDistance and putWindows, and callers in other files probably need the same change. A test should check three things. A French page's addresses end with &lang=fr. An English page's addresses carry no lang parameter. The numbers stay decimal-pointed in both.